The demo-patient open benchmark waits for the window's background work with its own hand-made event-loop polling. The other harnesses are moving to one shared wait, and this one should use it too, so the code stays simple and consistent.

Right now BM_OpenDemoPatient defines a settle lambda that loops while logic.working(), calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, then does one more processEvents pass. That is much the same polling that WaitUntilIdle is dropping in favour of RunUntil from async/run_blocking.h. So I will have settle just call RunUntil with a predicate of !logic.working(), and then remove the QCoreApplication include, which only the old loop needed.

Two points need a look. First, RunUntil probably has a default deadline, while the old loop had none. A benchmark that is still working when that deadline passes would now return early, and nothing would notice. Second, the final processEvents pass goes away. WaitUntilIdle keeps that pass, so I should check whether the timed section needs it. A benchmark run should confirm that the timings still make sense.